The clerk's walk can only show that a unique key holds when the window's own checks are in front. It has no way to ask whether the program's save itself refuses a second record under a key another workstation already saved. It also cannot ask whether the save turns away figures the window's boxes would never let through, such as a tax percent above 100, a bill of nothing, or decimals past a box's places. Each window description should be able to hand such saves to the walk. The walk should then report any save that stores what it ought to refuse.

Today a UniqueKey in WalkDescription carries a name, the store query, the ids query, optional steps, and a `storeBy` routine. `storeBy` runs on the other workstation's connection and writes rows, and only what it wrote is judged afterwards. That shows whether a duplicate landed in the table. It says nothing about whether the program's own save noticed the clash and said so, which is what a clerk on the second workstation would meet. Nothing in the description covers figures that only the window's boxes stop, either. A save called from elsewhere with a bad line is never tried.

I'll add a second optional routine, `saveBy`, beside `storeBy` rather than in place of it. It takes the connection and key values and returns the save's refusal in words, empty when the save claims success. When it is absent, `storeBy` keeps its present role, so existing descriptions need no edits. I'll also add a list of EngineLimit entries, each a description and a function that runs one bad document through the save and returns its refusal. The step "elsewhere limit N" picks the N-th, and a taken save counts against check 4. Many saves answer only with a bool, so a small helper, `refusedUnless`, turns that into empty or the window's message. Saves that already return text, like the muster's day save, can pass theirs through.

The engine side in WalkEngineProbe.h still has to grow the "elsewhere retake" and "elsewhere limit N" steps and the judging. It must read an empty answer as stored and confirm nothing was written on a refusal. The payroll, member and bill descriptions supply their saves. Tests should confirm that a retaken key is refused and leaves no row. Each limit must come back with non-empty words, and a save that stores one must be reported as a breach.